Library headers are included by bare file names such as "MyClasses.h". That only works when every source directory is on the include path, and it hides which component each header belongs to. Consumers, tests and benchmarks should include headers by their namespaced lumokit/... paths, so the include layout reflects the library's structure.

This test file pulls in SyncObjs.h, MyClasses.h, MyClassesCommand.h, MyClassesRecordset.h, MyDataTypeMap.h and MySqlApiEmbedded.h as flat quoted names. That works only because the build puts each library source directory on the include path. Headers in the library are moving to a lumokit/ tree split by component: core for SyncObjs, mysql/provider for the MyClasses family and MyDataTypeMap, mysql/wire for MySqlApiEmbedded. So every includer has to use the qualified path. A compatibility include directory could keep the flat names working, but that would keep the ambiguity the move is meant to remove.

I switch these to angle-bracket lumokit/ paths and sort them alphabetically. The test-local support/TestServer.h and support/Wait.h stay as quoted relative includes, because they belong to the test tree and not the library. The same edit is needed in the other tests, the benchmarks and the library sources. The real check is that the whole tree compiles once the old flat include directories are dropped from the build. No behaviour changes.